When the instrument server is gone and cannot be started again, the status bar says only "Instrument server gone", with no cause. Operators need to see why the reconnect failed, for example that the class is not registered. Separately, every simulator test spells out the same server launch setup by hand, and it should live in one place.

This reconnect test's Register() calls m_bus.AddService with the instrument service name, the orvix-instrument-server binary and a long argument list: -Embedding, --manual-clock, a state file and a silk dir under m_home. The SSH and service-report fixtures repeat the same list, and the service report passes m_home.path() as the silk dir. I move that setup into PrivateBus::AddSimulator(home, silkDir). An empty silkDir falls back to home's "silk" folder. Register() then becomes a single call. I choose a bus helper over a shared fixture base class because the fixtures already derive from different bases.

The reconnector's failure signal now carries the error text as well as the HRESULT, so the connection pane can show it. After the server is unregistered and killed, the test must pin the exact pane text "Instrument server gone: Class not registered". The failure message says that the status bar explains why.